The menu bar offers no way to show an on-screen keyboard guide while practising, no way to choose between JIS and US layouts, and no way to see which keys the pupil keeps missing this session. Add a 「キーボード」 menu that covers these three needs.

LayOutMenuBar currently builds the drop-down menus and ends with 「技術・開発」, which is a bare action that fires at once. There is nowhere to reach a keyboard guide or the weak-key tally, so I am adding a 「キーボード」 drop-down after it. Its title is bound like the other menus, with an empty handler. I use addItem for 「指の案内」, 「JIS配列」, 「US配列」 and 「苦手なキー」, with separators between the three groups.

The guide item is checkable and toggles itself, and the handler reads Checked(). JIS and US are two checkable actions where exactly one should be on, so ChooseGuideLayout sets both explicitly. JIS starts checked so the menu matches the guide's default. Menu.h needs the new MenuItem fields and the slots. Tests should check that clicking 「指の案内」 turns the item on and that closing the guide turns it off again. They should also pin down the exact weak-keys prompt text.